The converter turns an Access file (such as the sample nwind.mdb) into our database, but the result drifts from the source. The Products table comes out with one row more than Access holds, and long text fields lose the carriage return from their line breaks. Converted data should match the Access file exactly, row counts and text byte for byte, so users can trust it.

The test currently expects 78 rows from SELECT COUNT(*) FROM Products and expects the LongTextCol of DateTest row 6 to read "New line\nin field". So both checks are pinned to what the converter happens to produce, not to what the Access file contains. Products in nwind.mdb should have 77 rows, so the converter probably adds one spurious row, maybe a trailing empty record or a header line read as data. The missing "\r" suggests the text is being split or normalized on line endings somewhere between reading the Access data and inserting it. I still need to track down where each happens in the converter and fix it there rather than tolerate it in the tests.

I would rather keep the stored text verbatim than strip line endings consistently, because the converter should not rewrite user data. Other checks in the test, such as the Currency-to-ten-thousandths and Yes/No-to-0/1 mappings, are deliberate conversions, and I will leave them alone. The tests should pin the exact count of 77 and the literal "\r\n", with a short comment saying the Access line break is kept as it is.